When a parameterized case in the save-prompt or failed-open tests fails, gtest labels it with a raw byte dump of the case struct. That output is unreadable. Failures should name the case by its human-readable name, so a broken case can be found right away.

SavePromptTest and FailedOpenTest are driven by the SavePromptCase and FailedOpenCase structs through WithParamInterface. Each struct has a name field. gtest has no printer for these types, so when an expectation in a TEST_P fails it reports the parameter as a byte dump. The struct holds a QByteArray and const char* fields, so that dump is meaningless. The fix is a PrintTo overload for each struct, placed in the same namespace as the struct so gtest finds it by argument-dependent lookup.

Defining operator<< would also work. But it would make the structs streamable everywhere, when only the test output needs it, so PrintTo is the narrower choice. Printing just c.name is enough to identify a case. Dumping content or message would clutter the output. Nothing else has to change. There is probably no need for a test of the printer itself. I'll confirm it works by forcing a failure once and reading the parameter line.